After balancing, if the network is edited, the status pane still reads "已平差:" plus the case name, and labels, tables and contours keep showing old results as if they were current. Users need to see that results are out of date, so outdated values aren't trusted.

Right now ZBalanceRun::Run sets m_calcData.Balanced from the convergence status and stops there. StatusPaneText looks only at the balanced flag and the case. Nothing records which results are current, so an edit after a run goes unnoticed. The document is the place to track this. Each network object carries a change stamp, and the document can compare it against the run. So when ZBalanceRun is built from a ZDocument, I keep a pointer to it. Run then calls ResultsComputed with whether the run converged. The constructor that takes only ZDrawSettings and ZNetwork leaves the pointer null and skips the notification.

StatusPaneText gets a stale parameter that defaults to false, so existing callers keep their text. An unbalanced network still reads "未平差". A balanced one appends " (已修改)" when stale. CQENDoc passes HasStaleResults. Tests should pin down the three status strings and that a run through a document resets staleness.